The plan screen benchmarks each repeat the same long setup and teardown. Each one starts an offscreen application, makes a fresh data root, brings up the planning services in a fixed order and frees them in reverse at the end. Each also copies the shop-filling SQL: work types, a day and a night shift, staff with one revision. The month-loading benchmark is one such copy. Any change to the startup order or the shop's tables has to be made in every copy. I want this benchmark to use the shared setup, teardown and shop fill, and to measure exactly what it measures today.

Today this benchmark's main does all of the setup itself. It sets QT_QPA_PLATFORM to offscreen, builds the QApplication and a QTemporaryDir, calls Bench::UseDataRoot, and installs a message responder that answers IdYes. It then runs the whole init chain: Mkcomm, Mkutil3, Dbunit with kelmora.bin, Fjutil captions, the caption manager, RSQCreate, Databuf, Koyomi, Confbuf, Kkeikakucomm, and finally CurrentDataFolder. At the end it frees the same services by hand. fillShop sends its INSERTs through a file-local exec that records the first failure in a global FillError. That global is printed to stderr after the commit.

The shared planning header already has StartPlanning for the init chain. I am adding three pieces to it. PlanningRun owns the offscreen switch, the application and the temp dir, and exits with status 1 if StartPlanning fails. StopPlanning frees the services in reverse order. ShopFill holds the M_SAGYO, M_SHIFT, M_HITO and M_HITO_RIREKI statements, with the same first-failure-only behaviour. The sibling plan benchmarks move to these too, so this file should use them rather than keep a private copy. Its includes then shrink to the planning bench header, Extgrids, Usezlib and Scmonthdlg.

Two points need care so the measurement does not drift. First, the weekly automatic setting asks a question, and this benchmark relies on it being answered "keep planned days". Its own SetMessageResponder call goes away, so I still need to confirm that StartPlanning installs a responder that answers IdYes, and does so before the services come up. If it does not, the run would probably hang or take another branch. I keep the comment next to PlanningRun so the reliance stays visible. Second, PlanningRun has to set the platform variable before QApplication is built. Its member order handles that: the offscreen member comes before App. Because App is built before Dir, the temp dir is made after the application exists, as in the current main. That order should not matter here.

The shop must come out identical. The work types 2..SagyoCount keep colour 0, and both shifts take colour 0. Each staff member keeps DayShift Monday to Friday, NightShift on Saturday and shift 3 on Sunday, as before. mySagyo still comes from the seeded QRandomGenerator(21). It is drawn once per staff member inside the same loop, so the sequence of work types is unchanged. Error handling also stays as it is. The sibling benchmarks turn a failed fill into Bench::Must, but this one only prints the first failure to stderr and carries on. I keep that, reading fill.Error where FillError was read, and move the comment about the first failure next to the check.

Other uses of the temp dir change along with it. The deflate and inflate timings write and read the z files under the run's temp dir, so dir.path() becomes run.Dir.path(). The teardown block becomes a single StopPlanning call, which frees the same services in the same reverse order as the hand-written one. A failed start now ends the process through std::exit(1) inside the constructor instead of returning 1 from main. The exit code is the same, but locals built before that point are not unwound. Nothing before it matters.

To check, I build and run the benchmark and make sure no fill error appears on stderr. The weekly setting must still run without waiting on a dialog, and the reported rows should stay in line with the earlier figures. Those rows are LoadPlanMonth and its breakdown, plus the "day files of a load" comparison against read+zlib inflate. The sibling plan benchmarks should be rebuilt and run as well, since they share the new helpers.